The permission tests skip outright whenever they run as root, for example in CI containers. That leaves the "unreadable folder" and similar cases unchecked there. Root runs should still exercise these tests wherever root can be made subject to permission bits, and skip only where that is impossible.

Right now the test for a folder that may not be read checks geteuid() == 0 and skips, on the grounds that the superuser reads every folder. The same check sits in the picture load and save tests, and each file includes unistd.h only for it. Root usually runs in containers, so these cases quietly vanish exactly where CI runs them. The fix is for the test to ask the shared harness to make permissions bind for its own duration. I use a scoped test::PermissionsBind object, and the test skips only when bind.active() is false. The skip message then tells the real story: root cannot give up its power over permissions in this environment. I declare the bind first, before the temporary folder and the chmod, so that it outlives everything the test creates. This probably matters for cleanup once the bind is released.

The other permission tests need the same treatment so they all behave alike. The mounting helpers are moving to a shared ScratchMount and ProtectedFolder, and I still need to check how those interact with the bind. The test itself still has to pin down that listing a folder with its read permission removed fails. When it runs as root, it should now really run whenever the harness reports the bind as active, not skip.